The layout test's background spots should fall on bare canvas in the gaps between the cards. With the editor now drawn as cards and gaining a bypass veil over the signal area, some old spots may land on card faces instead, which would make the test's background checks meaningless.

The test keeps a table, `layoutSpots`, of points that the layout should put on controls and points that should be bare canvas. The test probably uses it with a host-gesture counter to check that presses land where expected. Three background points are in the table: one at (500, 54) between the header and displays, one at (8, 450) left of the curve keys, and one at (286, 598) below the drive card. The editor is changing. It now adds a veil sized to the full canvas, with a frame of 23, 69, 954 by 216, and a separate foreground paint. I expect the cards now fill those old places, so each point may hit a card face or the veil's frame rather than the background. Those checks would then test the wrong thing.

I keep the control points as they are and move only the background points into gaps that must stay empty. The first goes to (500, 304), between the signal card and the cards below. That is under the veil frame's bottom edge at 285, though it still lies within the veil's full-canvas bounds. The second goes to (3, 450), at the left edge beside the curve card. The third goes to (158, 450), between the curve and drive cards. I still need to confirm these x and y values against the real card rectangles. A point a few pixels off would fall on a card border, so the checks should hold at those exact coordinates. The comment above the table should also say gaps between cards, not the vague "between them".